The bare pcap loop gives Ravelin's headless replay two floors to be measured against: reading only, and reading plus keeping every frame in a spool file. It has no floor for a replay that lists, where every packet also keeps a row in memory. That leaves listing replays compared against a loop that does less work than they must, so their overhead looks bigger than it is. The loop should optionally also keep a fixed number of bytes per packet in memory, stored the way the row stores keep theirs. It should report how much it kept.

Today the loop opens FILE with libpcap and counts packets and captured bytes. It reads the first byte of each frame so the data is really touched. With a second argument it appends every frame to a spool through a 256 KiB buffer. It accepts exactly two or three arguments and prints packets, bytes and touched at the end. Nothing in it costs what a per-packet row costs: memory that grows with the packet count and must be written for each packet. A listing replay pays that cost, so the loop is not a fair floor for it.

I'll add an optional third argument, ROW_BYTES, following SPOOL, giving the usage FILE [SPOOL [ROW_BYTES]]. Putting it after SPOOL keeps existing invocations unchanged. It also matches the real case: a replay that lists also keeps payloads. The argument check becomes argc from 2 to 4, and the spool opens whenever argc is at least 3. I parse ROW_BYTES with strtoul. Zero, or input that does not parse, simply disables rows.

The obvious choice would be a std::vector that grows row by row. That doesn't model the row stores, though. Growing a vector copies every existing row on each resize, which is a cost the stores don't pay. I'd be measuring reallocation, not the floor. I'll keep rows in chunks that never move instead, 4096 rows each. Each chunk is an anonymous private mmap with MAP_POPULATE, so its pages are committed up front, as the comment says the row stores do. If mmap fails the loop returns 1, as its other failures do. A pointer vector holds the chunks. The row counter starts at the chunk size, so the first packet maps the first chunk.

Each row gets real writes, or the pages would just sit there. I copy the pcap packet header into the row, taking the smaller of ROW_BYTES and the header size. If the row is longer, I zero the rest with memset. A row shorter than the header gets only its prefix, and no read goes past the header. A row exactly the header size needs no memset, hence the strict greater-than check. I leave the chunks mapped until exit, since the process ends right after.

The summary line gains rows=. I'll report the chunk count times 4096, which is the row capacity reserved, not the exact packet count. The last chunk is usually partial, so this rounds up. The exact count is already packets=, and the figure shows the memory actually populated. Any script that parses this output, probably bench/replay_floor.py, needs a look. It must tolerate the new field and pass ROW_BYTES for the listing floor, with the value matching what a list keeps per packet. The header comment should also say what ROW_BYTES means.

To check it, run over a small capture with ROW_BYTES larger than the pcap header. Packets and bytes should match a run without ROW_BYTES. Rows should be the packet count rounded up to a multiple of 4096, and zero when the argument is omitted or zero. A run with five arguments should print the usage and exit 2. A ROW_BYTES smaller than the header should still work without faults.